When a run is killed outright (SIGKILL or a crash) while it gives a hard-linked file its own copy, the temporary copy stays beside the file for good. A later run should find and remove such leftovers, but only files it can be sure it made itself.

The temp-name header today offers only temp_name(), which builds a name from the original name, a length limit and a seed, and temp_seed(). Nothing can go the other way and tell whether a name in a directory is one of these. That is why a killed run's copy stays forever: open_file's copying path creates it and removes it only on the normal error path. I am adding two predicates. The first asks whether a candidate ends the way temp names that keep part of the name end, which is ".tald-" plus six of its characters; this helps filter directory entries cheaply. The second asks whether temp_name(name, limit, seed) yields the candidate for some seed.

The key edge case is a name so long that temp_name keeps none of the original. Those names cannot be tied to one file, so the second predicate must return false and such a file is never deleted. The limit has to match the one own_copy uses, so I am pulling the fpathconf logic out into name_limit(). Tests should check that temp_name output round-trips over many seeds and limits, including truncated names, and that a stranger's file with a similar name, or a temp name for a different file, is rejected.